The multi-threaded copier carries its own logic for probing where the readable end of the range lies, for checking that the drive can really read audio, for trimming leading and trailing digital silence, and for the overlap (synch) search. A single-threaded copier now needs exactly the same behaviour. Two hand-kept copies of these rules would drift apart, and then the two copy paths would cut silence, pick test lengths or report audio-read failures differently. I want one implementation of these rules that both copiers use, with the multi-threaded copier behaving as it does today.

Today CKelMT does four pieces of work in its own member functions. ProbeTestLength walks the tracks from ReadMaxTracks down to the last one starting at or before the final sector of the range. When that is the last track, or the next track is a data track, it asks GetLastReadableAddress at 6/10 and then 3/10 of the range and may shorten the test length. AudioTest reads three sectors near the middle of the test length twice. Before the second read it fills the buffer with 0x7F and compares frame 1763 to spot a drive that returns nothing. ApplySilence strips leading zero frames until sound starts, then trims trailing zeros and carries the held silence into SilenceBefore. MakeTable and SynchSearch build and run the prefix-table search for the overlap pattern.

None of this depends on threading. It depends only on the drive, an address, a sector count, a buffer and a little state. So I can lift each piece into free helpers that take exactly those inputs. CKelMT's members become thin forwarders, and CKel calls the same helpers. I am not subclassing CKel from CKelMT or adding a common base, because the two classes own their buffers and read loops very differently. What they share is pure rules, not object layout. The silence rule needs CKelMT's three state members. I hand it pointers to m_bBeforeSound, m_bInSound and m_HeldSilence and get back a small result: how many leading frames to drop, how many samples remain, and the silence to record before them. The caller still does the memmove and writes into the WAVEBUFFER, so the shared code never sees that struct.

The read callback for the audio test is the delicate part. CKelMT's ReadCDDA returns nonzero on failure, and the old test also treated a set m_LastError as failure. The shared test wants a callback that returns true on success, so the lambda must say ReadCDDA(...) == 0 && m_LastError.load() == 0. Getting that inversion wrong would fail every copy, or pass a drive that cannot read audio. CKel's ReadCDDA already returns true on success, and it can pass one of its own buffers so that no second allocation is needed. The helper returns an error code, which CKelMT hands to Fail.

The edge cases in the silence rule are these. If a block is all zeros before sound starts, Samples must be 0 and the state must stay "before sound". When sound first appears, I only move data if the first sound frame is past index 0. Today the old code never touched SilenceBefore on that path. The new caller writes cut.silenceBefore whenever samples are positive, so I need to confirm that value defaults to zero and that a fresh element expects zero there. After sound, an all-zero block must give Samples 0, leave SilenceBefore alone, and add the whole block to the held silence.

For the synch search, the old CKelMT code raised any start at or below zero to half a sector. The shared search makes the zero case optional, so the CKelMT caller must ask for it, and I need to check that it does. ProbeTestLength keeps its logic, but the start and length become parameters instead of m_NextAdress and m_TotalSectors. The return value needs an explicit cast from the long count.

Tests should drive the shared helpers directly with a fake drive and fake read callbacks. For the probe, cover no track found, a following audio track (no probe), a last track with a readable end that shortens the length, and an answer at or below the probe point. For the audio test, cover a first-read failure, a second-read failure, and the 0x7F-unchanged case with a remembered zero. For silence, cover leading zeros, an all-silent block before and after sound, and held silence carried across blocks. For the synch table, check a few known patterns.